tevra-sim writes its frames only in its own formats, so viewing a run in ParaView or Blender needs a separate conversion step. Users want the simulator to optionally write every frame as VTU (with a .pvd series) or as OBJ while it runs. Any other format name should be rejected up front.

Today the option reader knows --quiet, --print-scene, --check and the rest, but has nothing that asks for a viewer-ready copy of the frames. I am adding an --export option that stores its value in a new string field of OpcoesLinha, where empty means no export. I restrict it with CLI::IsMember to "vtu" and "obj". That way a typo like "stl" fails during parsing, with exit status 2, and the error names --export. It also fails before rodarCena creates the output folder, which the test can check by asserting the folder does not exist.

rodarCena then maps the string to a format and attaches an exporter to the execution as one more output. Writing again into the same folder has to clear an earlier export first, and the removed count gets reported. The test should pin down several things. The .pvd should hold 5 datasets with the right time and point count. A frame should have 35 cells. The rerun should print "6 file(s) of an earlier export removed". OBJ output should come with no .pvd.